The addon run tests write out each addon's download and install output by hand. They repeat a long block of "Downloading addon …", "Downloading", per-file "Downloading: … done", "Installing addon …", "Applying updates" and per-file "Installing: … done" lines, and the same block appears in the addon-work tests too. That makes the expected text hard to read and easy to get wrong when the format changes. A file held open in one test is also closed by hand, so an early exit would leave it open. I want shorter, shared expectations that check the exact same output, and handle cleanup that cannot be skipped.

In ModifyInstallsAndRemovesAddons the expected output is one long concatenated literal. RootFiles is a file addon. It gets the download block, then "Installing addon RootFiles", then "Applying updates", then one "Installing:" line per file. Registering is an installer addon. Its block ends at "Installing addon Registering" with no "Applying updates" and no per-file install lines, because its own installer does that work. The addon-work tests spell out the file-addon shape again for RootFiles and subfiles. The file lists are the only part that changes between uses, so the rest of the text is noise.

I'll use two helpers from the freshen test support, FileAddonOutput and AddonDownloadOutput. Both take an addon name and its file names. AddonDownloadOutput covers the download block through "Installing addon X". FileAddonOutput presumably builds on it and adds the apply section. The two addon kinds really do print different things, so I want two named shapes rather than one helper with a flag. The assertion stays EXPECT_EQ on the whole output string, built by concatenating the helpers in run order. The files keep their exact order and backslash paths, such as "rootaddon\\data.txt". The helpers have to produce the same "\r\n" endings and tab-indented file lines byte for byte. If they drift, these tests and the addon-work tests will both catch it.

For AFileThatCannotBeDeletedEndsAModifyRun, the raw HANDLE from CreateFileW is closed with CloseHandle after the modify run. I'll wrap it in UniqueFile from shared/handles.h, which the other test files now use for the same job. The validity check compares held.Get() against INVALID_HANDLE_VALUE. So the wrapper probably stores the raw value as it is and treats that value as empty; that needs a look in handles.h. I'll keep an explicit held.Reset() right after the Freshen call instead of waiting for scope exit. The later checks on addons\SubFiles.json and the scratch cleanup should run with the file released, as they do today. The gain is that any fatal assertion in between no longer leaks the handle.

Nothing about the updater itself changes, so the existing expectations are what the tests must keep pinning. That means exit code -15 and the exact "Removing addon SubFiles\r\n" output while the file is held. For the modify run it means exit code 0, where the last item's result is the installer addon that registered, and the same full output text.